The test runner prints NUMBER cells as the shortest form of a double. As a result, values that a NUMBER holds exactly, such as long integers or many-digit decimals, come out rounded or in binary-noise form. Expected results should show the exact decimal, so that tests can check decimal precision. Fractions should keep a leading zero, as in 0.5 and -0.25.

Today cell() takes v.number(), a double, and runs it through std::to_chars. With numbers now held as an exact decimal in Value, the double conversion throws away digits beyond what a double can carry. The test output would then hide exactly the precision the engine is meant to keep. Value::toString() already gives the exact decimal text. It follows Oracle's style, though, and drops the zero before the point. So I take that text and insert a "0" in front of a leading "." or between the "-" and the "." of a leading "-.". I do not write a second formatter. displayValue gets the same treatment, so both outputs agree.

Integers and numbers with an integer part stay as toString gives them. I should update the header comment to say that numbers print as their exact decimal. Tests should pin down a few cases: 0.5 printing as 0.5, -0.25 as -0.25, a value with more than 15 significant digits printing exactly, and a large integer printing without exponent noise. Existing expected outputs that relied on the to_chars shortest form probably need a look.